The string_view-based converters read their whole source, zeros included. The zero-terminated C interface stops at the first zero. So when a step in a conversion chain produces an embedded zero, the two paths disagree. Every registered converter, and every step in a chain, should end its input at the first zero, the same way the C interface does.

Right now register_all_encodings passes each converter from encodings.def straight to register_encoding. A registered entry therefore reads the full string_view or u16string_view, including anything after an embedded zero. The C interface hands over zero-terminated strings, so its input ends at the first zero. Chains such as AceToNative, NamePrep's decoding, "dutf8" and the "x" variants call the registered entries. A zero produced in the middle of a chain (an overlong C0 80 decoded from UTF-8, a RACE unit 0x0000, or "&#0;") is passed on to the next step. A zero-terminated caller would have cut the text there.

I'll add until_zero overloads for narrow and UTF-16 views in the header, since that is where encoding_to_unicode is declared. I'll wrap each registered function in a template that truncates its source before calling it. Doing it once at registration covers every converter and every chain step, which is simpler than patching each converter. Any converters that read a source directly, outside the registry, probably still need a look. Tests should check that a chain step emitting a zero ends the following step's input, and that text with no zero is converted unchanged.